Several unit test files each carry their own copy of the same setup: create a throwaway temp directory, switch into it for the test, switch back and delete it afterwards, plus small helpers for reading and writing files and collecting message-box texts. The map-file safety tests are one of these copies. The copies have already drifted apart. I want one shared definition so every test gets the same clean, isolated working directory.

Right now MapFileSafety derives from testing::Test. Its SetUp calls ResetEverything and RestoreBuiltInLevels, makes a directory with mkdtemp from a /tmp/morvask-safety-XXXXXX pattern, remembers the current path and changes into the new directory. TearDown changes back and calls remove_all. The fixture also defines Read, Write and BoxTexts and holds the directory and previous paths. The MapFile and EditorLeave fixtures repeat almost the same code, and the copies differ. MapFile's TearDown adds owner permissions to the directory before deleting it, and its Read defaults to "map.txt". EditorLeave keeps BoxTexts as a free function and does not call ResetEverything. That drift is the problem. A fix made in one copy, such as the permissions restore, never reaches the others.

I'll put the directory handling, Read, Write and BoxTexts into one base fixture, InFreshDirectory, in a shared test header. MapFileSafety then derives from it and keeps only what belongs to it: Names, which lists the working directory sorted, and AllNines. I prefer this to copying MapFile's version into each file, because that would only make the drift start again. The safety tests pass an explicit path to Read, so a default of "map.txt" in the shared version does not affect them. One thing to check: fixtures that override SetUp or TearDown, like EditorLeave, must call the base versions. The map-file tests should still pass unchanged. The test that matters most is Names: each test must still start in an empty directory, so the listed names contain only what that test wrote.